In the template designer, the "Set Grid Properties..." and "Show Margins" items on the Tools menu and the Arrange toolbar are greyed out because their dialogs have never been built. Pages also keep zero printer margins, because nothing reads the selected printer's printable area. Both dialogs should open from those items, and pages should take their margins from the printer. When no printer can be reached, the user should get the usual printer-error message. The designer tests must keep giving the same results on any machine, whatever printers it has installed.

Right now DesignerMargins in the app file is only a stub: it returns TRUE for any non-null page and leaves the margins at zero. In the command table, ID_TOOLS_GRID and the margins row have no scope, enabled or handler, so they stay disabled. I'm moving the margins callback into its own printer_margins unit, which asks the print system for the printable area. I'm also adding grid and margins dialogs. They will be wired in through ShowGrid and ShowMargins handlers with kView scope, and those handlers parent the dialog to the view's frame when there is a view. IDS_PRINTER_ERROR and the dialog and control IDs go into the resource and string tables.

Once pages ask a real print server for margins, the test fixture becomes a problem. Every DesignerTest that opens a page would query whatever CUPS server the machine has, so results would depend on the host. I could mock the margins call. But the real path is what I want to exercise, including the failure branch. So in SetUp I point CUPS_SERVER at a socket path inside the hive's temporary directory that does not exist. That way no test reaches the machine's printers, and this holds even when the test binary runs by hand outside ctest, where an environment set by the build wouldn't apply. I save the previous value in an optional, because "unset" and "set to empty" are different. TearDown then restores the saved value or calls unsetenv. SetDesignerPrinters(nullptr) in both SetUp and TearDown probably clears any printer list the margins code has cached or been given, so one test can't leak it into the next. I still need to check exactly what that function holds.

The new dialogs are run through DesignerUi, so the scripted UI needs a way to answer them. Today ScriptedUi records the labels and title of every generic dialog and returns Rejected. I'm adding an optional onDialog callback that is consulted after recording. When it isn't set, the behaviour stays as before, so the existing tests still see a cancelled dialog.

The tests should pin down a few things. With the unreachable server, opening a page leaves sane margins and whatever error text the margins code shows. Both tool items are enabled and open dialogs whose titles land in dialogTitles. Accepting through onDialog applies the settings, and cancelling leaves the page untouched.